ListBox has overlapping ways to do the same thing. itemCount and itemText duplicate what items() already gives, clearItems duplicates setItems with an empty list, and itemRect exists only for tests. Trim the class to one way of reading and one way of replacing its entries. Keep the main window tests working through the remaining interface.

Today ListBox keeps its entries in a model. It offers itemCount and itemText(index) next to items(), which returns the whole QStringList. clearItems sits next to setItems, and itemRect maps an entry to a visual rect. Every test that uses itemCount, itemText or clearItems can get the same answer from items() or setItems. I am removing itemCount, itemText, clearItems and itemRect, so each caller has to move over. In the main window tests, the empty-source-list check becomes items().size() compared with 0. The cleanup after the accessibility check becomes setItems({}).

itemText returned an empty string for an index out of range. Callers that relied on that should use items().value(i), which also gives an empty QString past the ends. Code that used itemRect to click an entry needs a test helper that works out the point on screen instead. The other test files and the startup tests need the same update. The controls test should check that items() is exactly the list that was added, and that setItems({}) leaves both the list and currentSelection() empty.